Add-ons have no way to show the user a modal alert with a title, a message and up to three buttons, and to learn which button was pressed. The host needs to offer this. In the interactive app, an alert should wait for the user to answer in the page while the host stays responsive. Tests need to be able to script answers.

Today the Workbench handles host calls such as shellOpen and hostOption, but it has no alert entry point in the host function table. I am adding a Workbench::alert that checks `pressed` and `text`. It records the kind, title and buttons, with null strings turned into empty ones, opens the alert in an AlertDesk, and bumps the change feed so pages see it. If the userAnswersAlerts option is set, which the app's main turns on, the call does not block the thread. It keeps calling executor_.runFor in 200 ms slices until the alert is answered, alerts are abandoned, or the executor shuts down. That way the page's own requests, including the answer, still run on the main thread. When the option is off, the call closes the alert at once, so tests get their scripted answer or a default.

The quit path matters. requestQuit comes from another thread, so abandonAlerts sets an atomic flag and wakes the executor. A plain wake would leave the loop spinning. answerAlert also bumps the feed and wakes the executor. Tests should cover: a scripted answer, bad parameters, an answer arriving through the page while waiting, and abandonment ending the wait.